Equality tests between quolies are not consistent. The equals operator, the "is the negation of" test, conditional `=`/not-equal, and counting cells that equal a value should all agree on when two quolies count as equal, judging by the values they stand for.

Today `whole_values` sends `EQUAL_OP` to `quoly_equal` and every other op to `quoly_negtive`. Judging by its header in storage, `quoly_equal` probably compares how the two quolies are stored rather than the values they denote. If so, two quolies with the same value but a different internal form could test unequal. The same routine is also used in `evalcond` and in the `=` branch of `count_cells`, so one fix in one place would leave those paths behaving differently from this one.

I'll add a value-equality header under quoly and switch all three call sites to it. Here that means `quoly_same_value` for equality and `quoly_negated_value` for the negation case. Changing only the equality side would make "equal" and "negation of" follow different rules. The storage equality include stays in this file, probably because `poly_eq_1` and `negtive` still come from it. Tests should check a pair with the same value but different forms under the equals op, the negation op, `evalcond` and `count_cells`. They should also confirm that `one_vs_one` and the number-against-polynomial paths are unchanged, including the characteristic 2 case.